When a scene names an image filter that the loaded module does not offer, the error message prints the module's path and the requested filter name as they are. Control characters in either end up raw on the terminal. These messages should show such characters escaped, the way other user-facing messages are meant to.

In the FilterChain constructor, any SceneFilter whose server differs from module.serverName() throws a ModuleError. The message is built from module.file().string() and the raw f.server text. The file path comes from the user, and the server name comes from the scene file, so either can carry newlines, escape sequences or other control bytes that go straight to stderr. Elsewhere, messages are being switched to the shownPath and shownText helpers. I use the same helpers here so every message follows one rule instead of relying on each caller to escape things.

I wrap the module path in shownPath and f.server in shownText. I leave module.serverName() as it is. That string comes from the loaded module, and whether it needs escaping probably deserves a separate look. The include for shown_text.h has to be added. A test should give a scene a filter name with an embedded newline or ESC and check that the thrown message shows it escaped. It should also check that an ordinary name still appears unchanged inside the quotes.